When a stage's output is lost or it errors, the printed recovery command should rerun that stage on the same feature or wiki. Today it can omit the feature folder, so a resumed call may run against a different or new feature.

Today the runner builds its recovery lines in `again`. That helper puts "vuzadureda", the command and the arguments together, and adds --feature-dir and --wiki-dir only when the caller passed them. A stage resumed on the branch's feature with --stage and no folder therefore prints a call that could take the caller's --feature name as a new feature. The executor's own recovery commands have no knowledge of the call at all. So I am giving `StateMachineExecutor` a `CallAgain` member, with `set_call_again` to set it, so that the runner can hand over one call. Its recovery lines then probably name the same folder as the runner's. I am not rebuilding the call inside the executor.

By default the call is the command's name alone. The runner supplies its call, which is either a seam override or one built from the folder and wiki. I still need to check where the executor is created to confirm the setter is called there. Tests should pin the exact printed line in each case. A stage resumed on the branch's feature under a different name gains --feature-dir. One whose name matches keeps the plain call. A call with no state file stays the bare command.